A caller that only needs a folder's simple averages computed cannot get them without side effects. Today the only way to compute them also writes the simple-averages file and shows the closing "plot files processed" message. We want a way to fill the folder's simple averages (and diagnoses, and order) purely in memory, leaving the disk and the user's messages alone.

Today ComputeSimpleAverages does all of the following in one body: it sizes SimpleAverages to the plot file list, runs the per-file work with progress reporting, and calls BuildSimpleOrder. Then it writes the result with WriteSimpleAvg (with an empty list counting as saved), calls the shown callback, and reports how many plot files were processed. A caller that must not touch the working directory, or must not pop a message, has nothing to call. Copying the loop would let the two paths drift apart. So I split the function at BuildSimpleOrder. The new in-memory function keeps everything up to that point and returns the run with Saved left false. ComputeSimpleAverages calls it, then saves, calls shown, and shows the message as it does now.

The in-memory variant takes no shown callback, because that callback belongs to the save-and-report step. A file that cannot be opened still keeps its entry and still gets its message. That is per-file reporting, not the closing summary, and the header comment should say so. Tests should check that the in-memory call fills SimpleAverages, SimpleOrder and, when diagnostics is on, SimpleDiagnoses; that Saved is false; and that no file is written and no summary message appears.